The harmonic menu items N401–N404, N406 and N407 in the main chart window do nothing and are disabled. They should open their windows, the Addey and K harmonics, the divided-harmonic point, the Ebertin dial and the two tables, and tests should cover them.

Adding a test fixture for the harmonic menu means writing the same six setup lines for the third time. The animation and event-command fixtures each point `form->tavoBaseSettei` at the test ephemeris, set `BUNTEN = 1` and `ddu = 9.0 / 24.0`, and read the common and horoZK caption files from the build's langu folder. The harmonic windows probably need those captions too, since the menu code picks caption entries 102 and 103 for the Addey and K numbers. So I am moving that block into one inline helper, `useTestEphemerisAndCaptions(TForm001&)`, in the shared test header, next to `buildSys`. That header now includes the captions header so `LanguageDataRead` resolves.

This fixture's `SetUp` keeps its own `makeTabs(3)` and its tab data. Only the common ephemeris and caption setup moves, so what this fixture tests does not change. The helper takes a reference, so callers pass `*form`. Nothing here needs a new test, because the existing animation tests already check that the setup still works.